A double-pass report that shows "page N of total" gives the wrong total when it is written to HTML or to the Excel HTML spreadsheet. A document has no pages: the page header prints once at its top and the page footer once at its end. Yet the header reads "1 of 2", because the total is the page count a painted run would have. The written document should say "1 of 1". Preview and print must still count their real pages. The style rules the HTML output writes for label cells also need to be pinned down by tests.

Today a double-pass report gets its total page count from a first pass. Then the real output prints it. For painted outputs this is right. For the HTML document and the Excel HTML spreadsheet it is wrong. The sample "double pass knows the page count" breaks onto a second page when painted, so the HTML test expects "1 of 2" in the header. That header appears once, in a document that has a single page. Probably the first pass counts pages the way a painted run breaks them, whatever kind of output the second pass writes to. The count then leaks into a document where page breaks do not exist.

I want the report to know, when it writes a document, that there is exactly one page. That way the total variable reads 1 in both the HTML and the spreadsheet. One option is to skip the double pass entirely for documents. But the first pass probably also settles other totals a report may print, so I would rather keep it and only make the page total agree with the document. The page-numbering rule for documents then stays in one place and matches how headers and footers are already handled there: once at the top, once at the end.

The edge case that worries me is state carried across runs on the same report object. After a document run, a later run into the preview output must still paint two pages and report a `pageCount()` of 2. So the one-page count must not stick to the report after the document run. The test pins this down by running HTML, then Excel HTML, then a preview on one report. It uses an `RKReportPreviewOutput` that does not delete itself, then detaches it afterwards. That needs the preview output's header in the test file.

For tests, the data-driven HTML expectation for the double-pass sample changes from "1 of 2" to "1 of 1". The comment above it should say that a double-pass report counts the one page the document has. A dedicated test checks several things. It fetches the sample by position and asserts its name, so a reordering fails loudly. It checks that ">1 of 1<" appears exactly once in the HTML and that no " of 2<" appears. It checks that the spreadsheet holds ">1 of 1<". Then it checks that the preview still has two pages.

While in this file I also want the CSS each label cell gets nailed down, because nothing checks it now. The rule is `td.<band>_item_<id>` with a width first and then the item's looks in the order the output writes them. Nothing is emitted for what equals the report's defaults: left alignment, black text, a transparent background and the report's font. The only default declaration is `vertical-align:top;`.

The rows cover several cases. The alignment values are the Qt flag combinations: 33 for left and top, 132 for centre and middle, 66 for right and bottom, and 8 for justify. The colour rows check that a background colour is written only in filled mode ("fb") and dropped when the mode is transparent ("tr"). The font rows cover an own family and size in points, "demibold" mapping to bold, and italic, underline, strike-out, letter spacing and small caps. Each row also confirms the cell itself carries the class and the text. The test extracts the declarations with a regular expression over the written HTML and compares the exact string, so both order and content are fixed.